Two user-session programs, one for the 4Kx8 memory chip panel and one for the SPI memory panel, each carry the same block of code. It finds the memory panel in the active MDI window and clicks its Open and Save As twice each. I want that sequence written once, so the copies cannot drift apart and more panels can reuse it.

Right now this main, after clicking "Update Lintara" and mnu4Kx8, takes window->mdiArea->activeSubWindow() and qobject_cast's its widget to TMemoryChipPanel. If that works, it clicks mnuOpen then mnuSaveAs, twice over. If not, it says "no memory panel". The SPI program does the same thing with serevo::TSpiMemoryPanel. Only the panel class differs, and the two panels share no base class that exposes mnuOpen and mnuSaveAs, so a plain function taking a base pointer won't do. I'll put a template on the panel type in the user_session header, next to click and say. It takes the const QMdiArea and returns early when there is no sub-window or the cast fails.

The header then has to include QMdiArea and QMdiSubWindow itself, and both mains drop those includes. What a run says on standard output should stay word for word the same, including the "no memory panel" line and the order Open, Save As, Open, Save As. A test comparing each program's output before and after should pin that down.